On Windows, `Rel` and `Same` ignore letter case only in a limited way. `Rel` ignores case only when comparing volumes. Paths that differ only in the case of their elements, including non-ASCII letters, should count as equal, matching how Windows treats names. The header comments should say this exactly.

Right now the header says `Rel` compares the volume without regard to case on Windows but says nothing about the elements, so `C:\Foo` against `c:\foo\bar` probably fails to relate as a parent. `Same` claims case-insensitive element-by-element comparison but does not say what "case" means. Windows filesystems fold case for Unicode letters, not only ASCII. My plan is to compare volumes and elements in both functions with simple Unicode case folding. The string utilities already provide `EqualFold` and `DecodeRune`, so I would reuse them rather than write a second ASCII-only lowering helper in the path code.

Walking runes with `DecodeRune` needs a clear stop condition. Its contract says invalid bytes decode as U+FFFD with length 1, but says nothing about i at or past the end. Its comment needs updating to say it returns 0 when i is at or past the end. Tests should pin down several cases: `Rel` across elements that differ only in case, including non-ASCII letters like "É"/"é"; `Same` with mixed case; POSIX staying case-sensitive; and invalid UTF-8 not looping forever.